The pie widget cannot be created from an XML layout file today, so a screen that wants a pie has to build it in code. Layout files should be able to declare a "pie" element, the same way the other widget types are being made declarable.

Right now CPieWidget only carries its type info (StaticTypeInfo and GetTypeInfo) and its own setters such as SetAngle. It has no entry point the XML layout loader can call, so the layout type "pie" has nothing to map to. The same gap exists across many widgets: slider, gradient, progressbar, frame, grid_layout, page_layout and others. I'm giving each one a static creator with the same signature, taking a CUIXMLLoader, a CVortanXMLDataNode element, the parent widget and a reuse widget, and returning a CWidget*.

I'm using a static function on the class, not a virtual method, because it has to run before an instance exists. The reuse argument suggests an existing widget may be passed in to be filled instead of allocating a new one. Forward declarations of CUIXMLLoader and CVortanXMLDataNode are enough for the header, so it keeps its single include of the widget base. The definition still needs writing, along with its registration under the name "pie" in the loader, and both need a look. A test should load a layout containing "pie" and check that the result reports the pie type info under the given parent, and also cover the reuse path.